The single-instance handover and the MPD client each carry their own code for building a Unix socket address from a path, waiting on a descriptor until a deadline, and writing a whole message. The copies have drifted apart. One rejects an empty path and the other does not, and they handle a deadline that has already passed in different ways. Both places should build local socket addresses, wait, and send through one shared implementation with one set of rules. A later fix would then apply to both, and the two sockets would time out and reject bad paths the same way.

Today the single-instance code has its own `addressOf`, which encodes the path with `QFile::encodeName`. It rejects an empty result, one that does not fit in `sun_path`, or one that contains a NUL, and otherwise copies the bytes into a `sockaddr_un`. It also has a `waitFor` built on `QDeadlineTimer` and a hand-written `::send` loop with `MSG_NOSIGNAL` inside `send`. The MPD client has near twins of all three, built on `std::chrono::steady_clock`. Its path check leaves out the empty case, and its wait returns false at once when no time is left, while the single-instance wait still polls once with a zero timeout. None of this code belongs to either service; it is plain socket plumbing.

I want to move these into one foundation module, `platform/foundation/Sockets.h`, with a `sockets::Clock`, `sockets::localAddress`, `sockets::waitFor` and `sockets::sendAll`. Both callers would then use them. I am basing the shared helpers on the steady-clock form rather than `QDeadlineTimer`. The MPD client already passes `Clock::time_point` deadlines around, including into `connectTo`. Keeping the shared layer free of Qt timer types also means the single-instance side only has to compute `Clock::now() + std::chrono::milliseconds(timeoutMs)` once. The connect retry loop in `send` then compares `Clock::now() >= deadline` in place of `hasExpired()`, and the wait for the one-byte acknowledgement calls the shared `waitFor` with `POLLIN`.

The send loop collapses into one `sendAll` call over `message.constData()` and its size. That helper has to keep what both copies did. It must keep `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE, retry on `EINTR` and `EAGAIN`, wait for `POLLOUT` against the same deadline, and fail on any other error. The recv loop for the acknowledgement stays as it is apart from the wait call. `handOver` and `startListening` switch to `localAddress` and still give up when it yields nothing.

The edge cases are where the two copies differed. An empty server name was refused by `addressOf`, but the MPD path check would have let it through. I need `localAddress` to keep refusing it, along with names too long for `sun_path` and embedded NULs. The MPD client's `ENAMETOOLONG` branch fits that, though I should look at whether an empty host can reach it. The expired-deadline behaviour also changes slightly for the handover. If the shared `waitFor` returns false once no milliseconds remain, a handover that used up its time on connect no longer gets a final zero-length poll. That seems acceptable but is a real difference. Rounding the remaining time up to whole milliseconds avoids spinning on a sub-millisecond remainder.

After this, `<QDeadlineTimer>` is no longer needed in this file, and the MPD client drops its `<QFile>` include, its local `Clock` alias and its own `waitFor`. The includes in this file that only the removed helpers used, probably `<cstring>` and perhaps `<poll.h>`, still need a look to see whether anything else relies on them. `reserveDescriptor`, `Descriptor` and `unixSocket` stay local, since they are specific to this listener.

Tests should cover several cases. `handOver` with a server name too long for a socket path returns false, and so does an empty name. A handover to a listener that accepts but never acknowledges returns false within about the timeout instead of hanging. A normal handover still delivers every message and succeeds on the acknowledgement byte. On the MPD side, a long local socket path should still report the name-too-long error, and writes larger than one socket buffer should still go out whole.